Frequency analyses cannot show NETs. In the cross table I can add "Top-2 und Bottom-2" or my own group of answers, but a plain frequency chart of a rating question has no such option. I want the same NETs there, shown after the answers with their summed share, and kept in the saved file. Older file versions must stay readable by older builds. Numeric scale recognition is also too eager: a column of a few small numbers, such as children or visits, is taken for a rating scale and reordered. It should keep its order.

Today everything about NETs lives in the cross table. `KreuztabellenRechnung` has its own nested `Zusammenfassung` struct (a name plus a list of answers) and its own `topBottom2`. `Kreuztabelle` writes the list inline as a count followed by each name and a `QVariant` of the answers. It reads the list back with its own checks: a negative count, a count too large for the bytes left (nine bytes per NET at least), a bad stream status, or a valid variant that is not a string list all reject the record. `zusammenfassungenBearbeiten` holds the whole choice dialog inline: new NET, Top-2 und Bottom-2, and removal entries. None of this is reachable from the frequency adapters, and copying it would give two dialogs and two record formats that drift apart.

So I move the type to a shared `Zusammenfassung` with `topBottom2`, `write` and `read`. `KreuztabellenRechnung` keeps only a using-alias, its `topBottom2` forwards, and `Kreuztabelle` calls the shared write and read. Those keep their checks, so a cut or damaged list still fails cleanly. The editing dialog should be shared the same way, so both places offer identical choice texts. The frequency adapter's answer display then gets an action to edit NETs, plus a getter and a setter for the list. The chart shows the NETs after every answer, including "weiß nicht". Each NET's value is the share of respondents who gave any of its answers.

On the record, the adapter needs no newer version while it has no NETs. With NETs it needs `SkalenVersion`. At `SkalenVersion` the NET list goes at the end of the record as a count followed by each NET, so an empty list costs four bytes. At `XYFilterVersion` the record must be byte-identical to what it was before, with or without NETs, so older builds keep working. If the list is truncated on load, the adapter should end up with no NETs rather than a partial list.

The scale change follows from this. Once frequencies offer Top-2, every numeric column becomes a candidate. The current rule accepts any answers inside 1–5, 1–7 or 0–10, so {"1","2"} or {"0","1","2","3"} counts as a scale and gets reversed. I am tightening it: both ends of the range must be present (1 and 5, 1 and 7, or 0 or 1 together with 10), and at least three distinct values from 0 to 10 must occur. That rules out {"1","5"}, which has no step between its ends, and rules out a few small counts. The existing `werte` check that used {"0","7"} no longer recognises a scale, so it moves to {"1","4","7"}. The header comment on `erkenne` needs updating to describe the new rule.

Edge cases. `topBottom2` still returns nothing below four steps. Numeric names use the range, for example "Top-2 (4–5)". A duplicate Top-2 is not added twice. Answers put aside still sort last.

The test should cover several things. New rows in the recognition data: a few small numbers, and both ends with nothing between. Then a frequency test on a 1–5 column that contains "weiß nicht", driven through the scripted answerer choosing "Top-2 und Bottom-2". It should check the labels, the shares (50 and 25 for the NETs, 37.5 for "5"), and `neededVersion` before and after adding NETs. It should check that the old-version record is unchanged and that the new record equals the empty-list record with its trailing count replaced by the list. Finally it should check a round trip into a fresh adapter, and that a truncated stream loads with no NETs.